Tests that need a port of their own, such as the discovery-port announcement test, pick one that merely happens to be free at that moment. A parallel test run, or the kernel's own ephemeral allocation, can take the same port and steal datagrams. Tests need ports that no other run will hand out.

Today FreePort binds a loopback TCP socket to port 0, reads back the port the kernel chose, and closes the socket. That port comes from the kernel's local port range. Once the socket closes, nothing keeps it reserved: another test process can be given the same number, or the kernel can reuse it for an outgoing connection. The announcement test sets AFC_DISCOVERY_PORT to such a port and then listens for broadcast datagrams. If a test run beside it uses the same port, that run can receive them instead.

The plan is to have the testing helpers hand out ports through OwnPort. It draws them from blocks that lie wholly outside the range read from /proc/sys/net/ipv4/ip_local_port_range. Each block is claimed through a lock file held with flock until the process exits. That gives cross-process exclusivity without any coordination service. In this file the call is a one-word swap. The other callers of FreePort need the same swap, and the gate fixtures move to a shared endpoints helper. A test should pin down that two processes never receive the same port.